Bitmaps have no way to fill a connected region of one colour, and no way to read a pixel's colour without its alpha. Callers who expect the Flash-style `floodFill` and `getPixel` calls must write their own loops. A fill should reach only pixels of exactly the same colour that join through edges. It must work on large open areas without crashing.

Right now the bitmap offers `getPixel32`, `setPixel32` and `fillRect`. None of them follows a region. I'll make `floodFill` match the seed pixel's full 32-bit stored value, with alpha included, and join only left, right, up and down neighbours. Diagonals don't count. I'll store the fill through `stored(argb)`, probably the same conversion the other setters use. If the seed is outside the bitmap, the call does nothing. If the stored fill already equals the seed colour, I return early, because otherwise the search would keep finding pixels it has just written. `getPixel` can be an inline mask of `getPixel32` with 0xFFFFFF, so it also returns 0 outside the bitmap.

The obvious recursive fill would overflow the stack on a big open bitmap. So I'll use a span fill driven by an explicit stack of seeds. Each step widens a run left and right, fills it, and pushes one seed per matching run in the rows above and below. The test should cover several things: a U-shaped path around walls is reached, while a diagonal neighbour and a colour one alpha bit away are not; out-of-range seeds change nothing; and a 2000×2000 fill reaches both corners.